Running clang-format over the code reflows the hand-aligned data tables, like the seed account list, so each entry no longer sits on its own line and rows become hard to read and diff. These tables should keep their hand layout while the rest of each file is still formatted.

The seed account table in seedAccounts is a long brace-initialized vector, one account a line: a nested record of id, token, user, display, real name, rank, sex, groups and the bot flag, then the eight counters. The formatter has no notion of that layout. When it runs, it probably rewraps these long lines at the column limit or packs them differently, which splits one account across lines and turns small data edits into noisy diffs. The key table and the record test cases have the same problem.

Changing the global formatter settings would affect every file, and rewriting the tables to fit the formatter would give up the one-row-per-entry readability. So I am wrapping just the table initializer in clang-format off and on markers, with a short comment saying why. The off marker goes right before the static declaration and the on marker right after the closing brace, so the return line still gets formatted. There is no behavior to test. The check is that running clang-format leaves these tables exactly as they are.